The weather summary in the optional output file is written by a roundabout route. The weather reader calls a replaceable callback after each year, and the optional-file code installs that callback when it opens the file and clears it on close or discard. As a result, the weather reader depends on report-writing concerns, its tests have to save and restore global state, and the summary only appears through a hidden side channel. Instead, the simulation driver should write the summary directly after each year's weather is read, when that table is chosen. The output stays the same.

Today ReadWeatherYear stores the year's 365 days in general.WeatherYear. Then, if general.OptionalTableFlags(4) is above 0, it calls a std::function that weather_file.h exposes through SetWeatherSummaryHook. OpenOptionalFile installs a lambda that forwards to WriteWeatherSummary, but only when the file actually opened. CloseOptionalFile and DiscardOptionalFile both reset the callback to empty. So the file layer carries a <functional> include and global mutable state that exist only for one report, and the report module has to remember to clean up on every exit path. The weather tests reflect the cost: their fixture saves and restores the hook, and one test exists only to check the hook's gating.

I want SimulateFarm, which already calls ReadWeatherYear every simulated year, to call WriteWeatherSummary right after it when the weather summaries are chosen. I will not keep the hook and simply move its installation elsewhere, because nothing else uses it and a direct call makes the control flow obvious. With the call in the driver, the optional-file functions no longer touch the hook. DiscardOptionalFile becomes just Optional.Discard(), and OpenOptionalFile loses its early return and the installation.

One edge case is that the hook used to be installed only when OptionalFile was non-null, so a chosen flag with the file off wrote nothing. WriteWeatherSummary now runs on the flag alone, so I need to check that it, or the output-file helpers, writes nothing when the file is not open. Otherwise the driver has to test that as well. The flag condition itself, flag 4 above 0, carries over unchanged.

Beyond removing the hook declarations and the include from weather_file.h, several comments need updating: the Called by/Calls notes in both optional-file files and the weather header, the ReadWeatherYear description, and the WriteWeatherSummary comment, which should say who calls it and when. In the weather tests, the fixture keeps only the hemisphere save and restore, and the gating test goes. A replacement test should pin down that a run with table 4 chosen writes the summary once per year after that year's weather is in general.WeatherYear, and that a run without it writes none.